Machines are meant to show streaks of dried mud along their flanks, but the texture generator writes no dirt scrape textures, so there is nothing for that effect to draw. The generator should also produce a few distinct mud-streak textures, each with alpha so the body shows through, so the look exists without hand-made art and stays reproducible with the rest.

Today main writes handles, markers and per-terrain marker textures, but nothing under resources/fx/dirt. I'll add a small generator for a 64-pixel image taking a number. It draws 3 + number slanted bands, each starting at a row derived from the band index and the number, and sloping by (number + 1)/16 per column, so the variants differ in count, placement and slope. Each band is five rows thick. Alpha peaks at 200 in the middle column and drops by 3 per column toward either edge, and by 30 per row away from the band's centre, so ends and edges thin out. At its lowest that still leaves positive alpha, so the uint8 cast cannot wrap. The red channel rises with the number (up to 124) so the three scrapes are not identical in tint. Rows that fall outside the image are skipped. Where bands cross, the later one simply overwrites.

I'm choosing TGA over BMP because the alpha matters, and a simple loop in main writes scrape1 to scrape3. I still need to check that WriteTga creates the nested resources/fx/dirt directory and that std::to_string's header is included. A test should confirm that three 64-by-64 files appear, that band pixels carry the expected colour and falling alpha, and that pixels off every band stay untouched, probably transparent.